The program keeps all its data in one local file, so only one workstation can work with it. A shop with several counters needs them all to share the same data. The program should be able to work on a PostgreSQL server when the settings file names one, and keep using the local file otherwise. The password should never be stored in the program's settings.

Today TDemoDM is built around m_file. reopen() opens that file, diagnose() sorts it into a FileState, and everything downstream assumes SQLite. I want to add a description of a server: a pg_service entry, or host, port, database and user. It will have a static fromSettings that reads the extra keys strdbengine=postgres, strpgservice, strpghost, strpgport, strpgdb and strpguser through TGlobal::extra. It returns nullopt when those keys are absent, so the file stays the default. The password is left to libpq's password or service file, which keeps it out of the ini. The data module gets useServer(), to be called before reopen(), an onServer() query, and a private reopenServer(). The server sits in an optional beside m_file rather than replacing it, because backup, databaseFile() and the fault tests still need the file path. I only forward-declare TGlobal in the header, to avoid pulling it in.

Other parts have to follow. runQuvo picks the server at startup, and automatic backup is skipped when onServer() is true, since copying a file makes no sense there. Queries need the SQL adapted to the dialect, and errors need SQLSTATE explanations. A test should pin down that fromSettings returns nullopt without the keys. It should also check that the engine key alone chooses the server.